The layout check flags texts whose boxes overlap, but it misses two texts drawn side by side on one line with almost no gap between them. A screen can then show something like "No games found.No games found." and still pass, even though a reader sees one garbled sentence. Two such texts, with the same size and colour on the same line and closer together than a normal word space allows, should be reported as a fault with a clear message, so that duplicated or crowded labels get caught.

Today check() walks each shown text against every other shown text and reports "overlaps" when texts_meet holds, unless the pair is a shadow pair, both are world texts, or parted() separates them. A pair whose boxes do not meet produces nothing. So two copies of a message laid out end to end, or two labels that just touch, are never reported. They are not overlapping. They read as one run of words because they share the same look and line.

I'll add a predicate, run_together, and test it only in an else branch after the overlap test, so a pair is reported once, as either overlapping or running into the other. It should be narrow so it does not fire on ordinary rows of separate labels. It returns false for world or flying texts, rotated texts, and texts without a positive letter height. Both texts must have letter heights within a tenth of each other and all four colour channels within 0.05, which I take to mean "of one look". They must share at least half the smaller height vertically, which makes it one line. The horizontal gap, measured in either order, must be non-negative and less than a letter's height. A word space is about half a letter, so anything closer than a full letter reads as continuous text. I use a.letter as the yardstick, which is fine since the two heights already agree within 10%. A negative gap means the boxes meet horizontally, and the overlap rule handles that case.

The report line reuses who and describe(o) and appends size, unlike the overlap message. The header comment also needs to mention running together. A test should build two same-look texts on one line with a small gap and expect "runs into". It should also check that a gap of a letter or more, a different colour, a different size, or lines offset vertically each stay quiet.